On the report tabs (收支单据报表, 待收待付单据报表 and 财务统计), columns open too narrow for what they hold. Large amounts such as 99999999.99, a day's longest serial numbers, footer sums and row counts, and column titles next to a sort marker get clipped or elided, so people have to widen columns by hand. Every column should open wide enough to show its title, every value and its footer in full. A width the person set earlier and DBGrid.ini kept must still win over any computed width.

The report frames put their data in a TReportGrid that wraps a QTableView and has a header and a footer. Right now the default column widths probably come from fixed definitions or from the title alone, not from what the columns actually display. That works for short sample data. It breaks when amounts reach the program's maximum, such as 99999999.99, or when a serial number like SZ-20090105998 is as long as it gets. The footer adds its own text, sums over many rows and the row count, and that text can be wider than any single cell. The title also has to share the header section with a sort indicator.

I want each column's default width to come from the widest of three things. The first is the title's last displayed word plus room for the sort marker. The second is each cell's text as the view's style lays it out. The third is the footer text with its margin. I could set the header to ResizeToContents, but that only measures the header and the cells and knows nothing about the footer. It would also override a width the person chose and DBGrid.ini kept, and it resizes again whenever the data changes. So I'll compute the widths myself after the data loads, using the same font metrics and style rects the view uses to paint, and skip any column that already has a saved width.

Saved widths are the main edge case. An entry such as "DBGridEh1.MoneyOut=5,41,0,1,0,7,0" under [MoneyDBGrid] must keep MoneyOut at exactly 41 pixels, even though that is too narrow for its sums. The person's choice wins. Titles can apparently be split into words, and only the last one has to fit beside the marker, so the measuring code and the test must agree on how a title is split. I also need to check that 财务统计, which probably builds its rows differently from the two record reports, uses the same sizing path. And empty footers must not force a column wider.

Other files need work too. The grid needs a sizing step that runs once the rows are in, and it has to know which columns have a persisted width. The test needs to ask the grid for a cell's displayed text, a column's footer text and the footer cell's rectangle. If the grid does not expose those yet, it needs small accessors for them. I'll check what already exists before adding any.

The test puts MoneyRecord rows dated 2009-01-05 with 99999999.99 and 1268745.5 into the data file, plus a GetPayRecord row with 99999999.99. For the saved-width case it also writes DBGrid.ini before starting the program. It then logs in as 管理员, sets SpTBXMonthDate1 to that date, opens the tab and takes the current frame's grid. For each column it checks three things. The last title word must fit in the section size minus 4 for padding and 11 for the sort marker. Every cell's text advance must fit the SE_ItemViewItemText rect built from a QStyleOptionViewItem, the same way the view lays out its text. Any non-empty footer text must fit the footer cell's width minus 5. In the saved-width row, for the saved column it only checks that it is still 41.

It runs as a data-driven test with one row per tab and one saved-width row on 收支单据报表, and it needs QStyleOptionViewItem and QTableView included. Because it measures with the real fonts and style, it should hold at the fixed 1366×768 screen the suite already uses.